Replacing the background of a video whose width or height is an odd number of pixels fails when the output is H.264, because that encoder only accepts whole 4:2:0 chroma blocks. Odd-sized clips are common after cropping or from some phone recordings, so this should just work. Trim at most one pixel column and row off the output rather than refusing the job or distorting the picture. MJPEG output should keep its exact size. Tests also need a way to supply person masks for each frame without loading the real segmentation model, so that odd-size videos can be checked reliably.

Right now the encoder setup copies `size` straight into `m_encoder->width/height` and into the reusable `m_frame`. The RGB32→YUV420P `SwsContext` is also built with `size` on both sides. For libx264 with yuv420p, an odd width or height is rejected when the encoder opens or the first frame is sent. The user only sees a generic start failure even though the input is fine. MJPEG does not have this limit, so the problem belongs to the H.264 path only.

I will work out an `encoded` size once. For mjpeg it stays equal to `size`. Otherwise it is `size` with the low bit of each dimension cleared. I will use `encoded` for the encoder, for the frame, and for both sides of the sws context. Rounding down means we crop instead of scale. I could scale to the even size, or pad up to it. Scaling would resample every pixel to get rid of a single row and column, which softens the whole picture and slightly changes its aspect. Padding would need a fill colour and would show a stray edge line. Dropping the last column and row is invisible by comparison. The crop works on its own. In `sws_scale` the source stride stays at `frame.image.bytesPerLine()`, so each source row is still read at the correct offset while only `encoded.width()` pixels are converted. Passing `m_frame->height` as the slice height in place of `frame.image.height()` stops it before the odd last row. I should check that nothing else assumes the output size equals `size`, such as a reported output resolution.

Edge case: a 1-pixel-wide or 1-pixel-tall input rounds to zero in that dimension. `encoded.isEmpty()` catches it, and I return `startError()` before allocating anything instead of letting FFmpeg fail in an unclear way. A frame whose image is smaller than `size` would now be read past its end, but the composited image should always match `size`, so I rely on that.

To test this without the real model, the per-frame call to `(*segmenter)->segment(small, mask)` needs a hook. If `options.segment` is set, it gets called with the frame index (`result.frames`), the downscaled image and the mask to fill. The timing around the call stays the same. The option itself has to be declared in the options struct in the header. A test should encode an odd-sized clip, for example 3 by 5 with frames too, to H.264 with injected masks and check that it succeeds and that the output stream is one pixel smaller in each odd dimension. It should also check that MJPEG keeps the exact odd size and that a one-pixel dimension gives the start error.